When a file size limit is set, the program under test runs with the file-size signal ignored, so writing past the limit just fails with an error instead of ending the process. That differs from how the program behaves under `ulimit -f` in a shell. The program should get the shell's behaviour: the default action ends it unless it ignores the signal itself.

Today, in the child before exec, when `options.fileSizeLimit` is non-zero, I set SIGXFSZ to SIG_IGN and then call `SetLimit(RLIMIT_FSIZE, ...)`. An ignored disposition survives exec, so the program starts with the signal ignored and a write past the limit fails with EFBIG instead of ending it. That matches no normal environment. I could just drop the `signal` call, but then the child inherits whatever disposition the parent has, and the parent might ignore SIGXFSZ itself. Setting SIG_DFL explicitly pins the shell-like state no matter what the parent does, and a program that wants EFBIG can still ignore the signal itself.

The comment on `fileSizeLimit` in `RunOptions` describes the old ignored-signal behaviour. It has to say instead that SIGXFSZ keeps its default action. Callers or tests that expected EFBIG probably need a look. A test should write past a small limit and check that the process is ended by SIGXFSZ. A second test should have the program ignore the signal and check that its write fails with EFBIG.